When a constant file ("*.gg") is loaded, a damaged file is only caught partway. Examples are a row key misspelled so the row has no value, or a text that is no value of its row such as "C9" in a decimal row. The load starts filling the controls before the problem shows. The file loaded before it is no longer in use, and START ends up refusing to run. A damaged file should be recognised before anything changes, with a clear message, so the good file already loaded stays in use. The sense-resistor error messages should also say plainly what is wrong.

Today the load reads a constant file piece by piece. valuesOf takes a list of name lists per entry and returns, for each entry, the first non-blank value among its names. When no name has a value, it returns the first name's text as is. senseResistorOf parses "Sense Resistor" and on failure reports the missing key or appends the conversion error's what() text. Nothing in this file judges whether the row texts are usable values. The caller fills the controls from whatever it gets, and only later does something notice the damage. By then the previous file's constants, view, boxes and sense resistor are gone.

What I want is one function that reads everything a load takes and judges it first, before any control changes. readConstantsFile returns a ConstantsFileContents or nullopt with a description. It decides the view from engineeringUnitsOf and the boxes from customerIdsOf. It reads the sense resistor, then the rows of that view, then the hex bytes under the given addresses. The rows have to be judged the way they will be used after the load. That means the file's units, the file's customer-ID boxes, and the sense resistor the entry ends up with, not the raw float. The entry shows the value formatted "##0.00" and treats 0 or less as no sense resistor. So I format first and convert that text back, clamping at 0, and keep both the text and the number in the contents. A negative sense resistor is therefore not an error here. It just becomes 0.

For the rows I need more than values. A lacking row is reported under a name, and the name should be the key the text was actually found under. So rowTextsOf walks constantRows(view) and gets each row's names from namesOfRow with the file's ids. It takes the first name with a non-blank text. It records that key, or else the row's first name, which is empty for the idle half of a customer-ID byte. The names and values go to rowsWithoutValue and describeRowsWithoutValue, which presumably live in the row conversions, hence the header's new include. Since the per-row name lists now live in rowTextsOf, valuesOf shrinks to a plain key list. It is still used for the hex section. There is one behavioural difference: a name that only has a blank text no longer passes that blank through as the row's value. The value is simply empty.

The sense-resistor messages become specific. A blank text is "is missing" (now trimmed, so whitespace counts as missing). A numeric text that still fails conversion is a number too large for a sense resistor, using platform::isNumericWhole, hence the NumberText include. Anything else is not a number greater than 0. Each message quotes the key, and all but the missing one quote the text. The what() text is no longer used, so the exception variable goes.

Callers in the menu commands need to switch to readConstantsFile and apply its contents only on success. The old nested-list form of valuesOf is gone, so every call site has to move to a flat key list or to rowTextsOf.

Tests should pin the following. valuesOf returns values for a flat key list. rowTextsOf finds row 9 under either of its names, reports the name it was found under, and falls back to the first name with an empty value. There are 13 rows in the engineering view. The sense-resistor cases need the new descriptions. An end-to-end test should load a damaged file after a good one and check that the constants, view, boxes, sense resistor and production counts stay, and that START still programs the good file.